On the notes viewer, clicking the print-pack button for a school's own topic that has since been deleted, on this computer or another, does nothing at all. The teacher should instead be told that the topic is gone, with the same wording the topic page uses.

Today NotesViewer::Label3_Click, case 4, looks up m_packTopic in the topic library. It prints the pack only if the lookup finds the topic. Otherwise it returns silently. For the built-in topics that lookup probably never fails. For a school's own topic, though, the files can be deleted while the viewer is still open, from this machine or from another one sharing the content folder. The click then looks broken. When m_typedTopic is set, the viewer was opened for an own topic, so in that case I want to show a message through program().dialogs().message.

I won't write a new string. I'll reuse TopicPage::TopicGoneMessage and translate it in the "bs::TopicPage" context through QCoreApplication::translate, so both screens say the same thing and share one translation. That needs the TopicPage header and QCoreApplication included here. Built-in topics keep the silent return. A test should probably delete an own topic while its notes are open, click button 4, and check that the message appears and nothing prints.